When a board finishes, the result we keep records only its moves and when it ended. There is no record of when the board started or how far into the board each move was played, and a live board does not carry that timing either. We want every board to keep its start time and, for each move, the time elapsed since the board started. Finished results should carry both, so replays and statistics can show the pace of a game. A server restart must not break this timing or count the downtime as play.

Today `Games::Persist` builds the row with `RowOf` and writes it through `store_.StartBoard`, `FinishGame` or the move write. The `ResultRecord` is aggregate-initialised from id, name, board, players, outcome, reason, moves and `time_.Dated()`. Nothing records when the board began, and `LiveGame` only knows `lastActivity`, which other activity probably also refreshes, so it cannot serve as a board clock. Store rows and results now have a start time and a list of move times, so the games layer has to fill them in.

I am adding a board-start instant to `LiveGame` and taking every move's time from it. Each entry is the elapsed time since the board started, not the gap since the previous move, which matches the growing values the store test expects. I append an entry only when `next.Moves()` is longer than the current rules' moves, so writes that add no move leave the list alone. I clamp the elapsed time at zero with `std::max` and round it to milliseconds with `std::lround`. On a `Write::NewBoard` I stamp `startedAt` with `time_.Dated()` and clear the list. The in-memory board clock is reset only after the store write succeeds, alongside `game.rules`. I also copy `startedAt` and the list back into `game.row` only after success, so a failed write leaves the live game unchanged. Because the result now has three more fields, I am switching it to named member assignments instead of extending the positional initializer, which is easy to get wrong.

Restart is the tricky case. `Load` has only the stored row, so I rebuild the board clock as now minus the last recorded move time. Timing then carries on from the last move and ignores the downtime, and a board with no moves starts from now. The store keeps the times move by move, as it keeps the moves, and both stores need to append the last time along with the last move. That still needs a check in the durable store's statements.

Tests should cover three things. First, move times grow across moves and a new board resets them. Second, a finished result carries the board's start time and the full list, including the final move when it is part of the finishing write. Third, after a reload, the next move's time continues from the last stored one rather than counting the downtime.